The editor's images are compiled in at only one density. On a screen with two physical pixels per logical pixel, or under a host scale of 2, the knobs, switches and background are blown up from the small bitmaps and look soft. We want every editor image to also ship at twice the size, drawn at that size rather than magnified. Each should have the same frames, layout and transparency as the 1x image. The editor should keep its logical size and draw from the larger set when scaled. The asset tests should cover the larger set the way they cover the 1x one.

Today the asset test file checks each catalogued image as its own compiled-in PNG. It checks the format, geometry, transparency and that every frame shows something and changes from frame to frame. Those checks are parameterised over the asset index from 0 to `assetCount`. The accessor `bytesOf` maps an index straight to `QVAssets::namedResourceList[index]`, so the 1x images are the only set it can reach.

The need is a second, 2x set of the same 26 images, which lives in a 2x folder under the same names. The plan is to compile the 2x set into the same resource list right after the 1x set. `bytesOf` and `load` then take a density that defaults to single, and the resource index becomes `index + assetCount` for the 2x copy. I prefer this to a separate resource namespace or a lookup by file name, because the catalogue order already fixes the 1x indices. Appending keeps them stable, and the offset is trivial to compute. `bytesOf` must also bound the index by `assetCount`, not by the list size. Otherwise an index past the 1x set would quietly return a 2x image.

In this file I add a second parameterised suite over the same index range. The first test pins the ordering and the format. Resource `assetCount + index` must exist, and its original filename must equal the catalogue's file name, because the ordering breaks silently if the build lists files differently. The 2x data pointer must differ from the 1x one, which catches an accessor that ignores the density. They must be a PNG with width and height exactly twice the catalogue's, bit depth 8, colour type 6 and not interlaced, read from the IHDR fields at the same offsets the 1x test uses.

The second test is the important one. It checks that the 2x image really is the same picture. For each frame, every 2×2 block averaged per channel should match the 1x pixel. I compare premultiplied ARGB as the image holds it, so averaging is meaningful for transparency too. The mean absolute error per channel over the frame must stay under 3, which allows for anti-aliasing differences while still catching a shifted frame, a wrong frame order or different transparency. I check frame by frame so that a failure names the frame.

I also want to catch a 2x asset made by nearest-neighbour upscaling, which would pass the averaging check perfectly. So wherever a 1x frame has any non-transparent pixel, at least one of its 2×2 blocks must hold differing pixels. A frame that is entirely transparent should have uniform blocks. Asserting `anyDetail == anyInk` covers both directions. A frame with ink but only flat colour could in principle fail this check. That seems unlikely with drawn artwork, but a failure message would point to it.

Beyond this file, the control tests need a render-at-scale helper, and the strip and switch expectations have to take a density. They should check that each control draws its 2x frame at scale 2 and returns to the 1x frame at scale 1. The editor test should check that at scale 2 the editor keeps its size and draws the 2x knob over the 2x face. The catalogue header needs the density enum, `scaleOf` and `folderOf`. The header comment of this file should also mention the 2x set.